When the engine shares a GL context with a display widget (e.g. a QOpenGLWidget), operations like resizing the output or setting up effects strip the texture from the widget's own framebuffer. The widget then shows black. Engine calls should leave the caller's framebuffer binding and attachment untouched.

Right now Renderer::end() calls glFramebufferTexture2D on GL_COLOR_ATTACHMENT0 of whatever framebuffer is currently bound, so that a texture deleted later is not kept alive by our attachment. That is fine when our framebuffer is the bound one. But some paths, such as resize and set-up, never bind it and still go through end(). In those cases the detach hits the caller's framebuffer. A QOpenGLWidget loses its color attachment, and its picture goes black.

I'll query GL_FRAMEBUFFER_BINDING first. Then, only when m_current and its framebuffer exist, I bind ours, detach, and rebind the saved one. Skipping the detach whenever ours isn't bound would be simpler, but it could leave a stale attachment on ours, so I'd rather keep the detach and aim it. When there is no current framebuffer, no framebuffer is touched. The test needs to check that after upload, processTexture, resizeOutput, applyEffect and clearAllEffects, both the caller's binding and its attachment object name are unchanged.